The base64, quoted-printable and uuencode fuzz harnesses each contain their own copy of the same loop. The loop slices the input into chunks of pseudo-random size, feeds each chunk to a step function until the chunk is used up, and appends what comes out. The copies differ only in the codec call, the chunk limit and the buffer size, so a fix to the slicing has to be made in several places, and they can drift apart. I want the slicing and draining done in one shared place. Each harness should keep only its codec-specific call and its progress check, and the fuzzing behaviour should stay as it is.

In decode_in_pieces and encode_in_pieces, each harness walks the input with an index `at` and a chunk counter `k`. It takes `min(remaining, chunk_size(input, k, limit))` bytes, then calls the codec step repeatedly on that piece. Each call appends `r.produced` bytes from a local buffer and drops `r.consumed` from the piece. The base64 and QP decoders also require `r.consumed > 0 || r.produced > 0`, so that a stuck decoder fails loudly instead of spinning forever. The encoders have no such check. The only real differences are the codec, the chunk limit (11, 100, 64 or a parameter), and how the output span size is derived from `k`.

I'm pulling this into a shared helper, run_in_pieces, in a new fuzz/pieces.h. It takes the input, the chunk limit, the output buffer and a lambda `(piece, k) -> StepResult`. The helper owns the outer loop, the inner drain, the append from the buffer, and the prefix removal. The lambda stays responsible for choosing the span size, because that differs per harness and depends on `k` with different offsets (k+5, k+3, k+7, or k itself). I keep the progress `require` inside the lambdas that already have it rather than moving it into the helper. That way decoders keep their current checks, and no new assertion quietly lands on code that never had one. The buffer is passed to the helper so it can append from it after each step. In the QP decoder that means lifting `char buffer[16]` out of the inner loop, which is harmless.

The helper has to reproduce the old semantics exactly. It should start with k = 0 and increment it once per outer chunk, not once per inner step. It should clamp each chunk to the remaining input and return an empty string for empty input. The flush calls stay outside the helper in each harness, since they differ. A test should pin down that for a given input the sequence of pieces and k values matches the old loop, and that the output is the concatenation of the produced bytes. Running the existing fuzz corpora before and after should give identical round-trip results.